Checking an encoder's output is currently locked inside the object that runs ffprobe itself. The verdict covers whether the file is missing or empty, and otherwise whether it fits the target screen or differs from it. Work is moving toward having sizes, checks and frames read by a separate media worker rather than by programs started in this process. So the same verdicts, with the same wording, must be producible from a probe result that arrives some other way. The output check's judging should be usable on its own, and what users see should not change.

Right now OutputCheck::start tests the output path with QFileInfo. If the path is not a file, or its size is zero, it reports a Missing verdict saying the encoder ended without writing that path. OutputCheck::read parses ffprobe's text with ParseOutputProbe, asks zvm::Differences how the ProbedOutput compares with the target and source, and builds either "Fits %1: %2" or "Does not fit %1: %2" with the differences joined by semicolons. Both steps end by emitting the checked signal from inside member functions that depend on target_ and source_. Nothing outside a running OutputCheck can reach the verdict logic. The caller that reads files through the media worker will have a ProbedOutput but no process for this object to watch.

I plan to pull both decisions into static functions declared in the header. Missing(outputPath) returns an optional CheckReport: a report for a missing or empty file, nothing for one that can be read. Judge(file, target, source) returns the Fits or Differs report. The member functions keep their behaviour by calling these, with start finishing later on a missing report and read emitting Judge's result. I prefer static functions taking explicit arguments over a second QObject or a copy of the text in the other file. Duplicating it would let the two paths drift apart in wording or in what counts as missing. Statics also keep tr() working as before. The checkOutput path in the other file probably needs a look to make sure it calls both functions.

The conditions and message texts must stay exactly as they are. Tests should pin Missing for a nonexistent path and for an empty file, and std::nullopt for a non-empty one. They should pin Judge returning Fits with the described file when there are no differences. For a mismatch, Differs should list each difference as found versus expected, joined by "; ".